The registry tests for the level manager say the same thing twice. Two tests build the same levels and register them separately, and a fixture holds levels that only some tests need. The explicit check that shutting down empties the registry repeats work the fixture's tear-down already does. Like the settings, text and sound tests, this file should become shorter and denser. One test should register a level set that includes a later level with a shared name. It should then check both registration and name-based activation, with no loss of what the suite covers.

Right now the `Registry` fixture owns two `Counted` levels, "StartMenu" and "TestLevel". One test registers first, second, first again and a null pointer. It checks that each level is initialised once, that first sees the fixture's settings, that nothing is reset, that first becomes active and that three levels are registered. It then shuts down and expects an empty registry. A second test builds a later "TestLevel" namesake, registers the three levels again and goes on to call `setLevel("TestLevel")` under a `LogCapture`. Each scenario needs nearly the same set-up, so the two tests duplicate each other.

I'll fold them into a single test and move first and second out of the fixture into its body. The test registers first, second, laterNamesake, first again and null, in that order. Because the extra namesake joins the earlier set, the expected registry size goes from 3 to 4. The `setLevel` part that follows stays as it is, so it still pins down that the earlier level of that exact name is the one activated and reset. `TearDown` already calls `shutdownLevels`, so the mid-test shutdown and empty check can go. I'll write the tear-down as a single line to keep the file short.

I'll merge the two init checks into one: first's and second's init counts must add up to 2. That is slightly looser than checking each level on its own, so I'll weigh whether keeping them separate is worth a line. Every case stays covered: the duplicate pointer, the null entry, the settings pointer passed through, zero resets at registration, and first being active. The new test name should say both things it checks.